When the NAD-Pflege sheet is open, its annex list does not reflect changes that happen outside it. If a script drops a new annex file into the user's NAD folder, or another NAD-Pflege run adds or deletes an annex meanwhile, the list keeps showing the old set until the user does something in the sheet. The list should catch up on its own once a little time passes, with no click or edit needed. The annex the user has chosen ("Eins" for example) must stay chosen, and no message should appear. Otherwise a stale list invites the user to act on annexes that no longer exist.

As far as I can tell, the sheet builds its annex list when it opens and rebuilds it after actions of its own: creating, deleting or renaming an annex. Nothing rereads the NAD folder while the sheet just sits there. A file written by a script, or by a second NAD-Pflege process started in batch mode with KOV_NAD_PFLEGE_NEU or KOV_NAD_PFLEGE_LOESCHE, therefore stays out of the list until the next user action forces a rebuild. The earlier tests here cover a neighbouring case, the save after another run renumbered the annexes, but not the list on its own catching up.

The natural hook is the sheet's idle handling. When the UI loop reports idle time, the sheet can compare the folder's annex set with what it currently lists and rebuild only if they differ. I prefer this to reacting on focus or on the next click. The wanted behaviour is that the list updates "as soon as some time passes", and a rebuild tied to clicks would still show stale names at the moment the user reads them. A file-system watcher would be more machinery than this needs. An idle poll also runs the same way under the scripted UI driver the tests use. The rebuild has to keep the active annex by name, not by slot. A removal by another run may renumber the user files, and selecting by index would then jump to a different annex. NadActiveName must stay "Eins" throughout.

There are edge cases. The active annex itself could vanish, which this test does not cover, so I still need to decide what happens then. Rereading on every idle tick has to stay cheap and must not post any message, because the test expects the message log to stay empty. A file half-written by the other process should probably be skipped rather than reported as unreadable. The rebuild must also leave a pending edit in the sheet alone.

I also need to check that the other run's exit code is NAD_PFLEGE_CHANGED in batch mode for both adding and deleting. I should confirm that Kov_Ui_Push_Idle exists in the script driver with a duration argument, and that a child NAD-Pflege can run while the test process holds the sheet open without a lock getting in the way.

For the test, a helper reads the list back from the view areas. It scans slots up to 256 for the area whose VIEW_TEXT elements start with "EC-Standardparameter" and returns those texts in order. The fixed entries "EC-Standardparameter" and "Deutschland" come first, followed by the user annexes. One test runs three cases: a plain file for "Zwei" stored directly, another run adding "Zwei", and another run removing slot 2 when "Eins" and "Zwei" both exist. Each case starts from a clean nads folder and a reset script. The first step checks the initial list, runs the script and pushes 100 units of idle. The next step checks the new list and that "Eins" is still active.

Closing the sheet must then yield NAD_PFLEGE_UNCHANGED, because an outside change alone is no change made by this sheet, and no message line may have appeared. The child runs get a 60000 ms timeout and report their stderr if they fail. That separates a problem in the child run from a problem in the list refresh.